Every pin action in the main window does nothing: Copy CID, Open from gateway, Open from local, Unpin, Unpin all, the table's right-click menu and double-click are all empty stubs. The window also never updates which actions are enabled when the selection or view changes. These need to work as users expect. Unpinning must apply only to pinned content, not the "Not pinned" view. Actions must act on every selected row, even when a node holds around a million pins and the user selects all. This is the main way people manage their pins, so it matters.

Right now this file defines only empty bodies. The slots for copying, opening, unpinning, the context menu, double-click and selection changes do nothing, and selectedCids and firstSelectedCid return empty values. The UI around them is wired, so every menu entry silently does nothing. onSettingsClicked also has an empty stub here. I want it out of this file, so I still need to check that it gets a real definition somewhere else, or the build will fail to link.

The main design problem is collecting the selection. The obvious approach is selectionModel()->selectedRows(), which builds a per-row set and list. A select-all over a million-row table is a single QItemSelectionRange, and building that list costs far more than the work itself. So selectedCids will walk the ranges directly. It will keep a QBitArray sized to proxy->rowCount() so a row is never counted twice across overlapping ranges. If a range spans column 0 through the last column, its rows are selected whole and can be taken without further checks. Any other range needs isRowSelected to confirm the whole row. Each proxy row is mapped to its source row and read through model->pinAt, and empty CIDs are skipped. In the same spirit, firstSelectedRow stops at the first fully selected row, and otherRowSelected stops at the first selected row other than the one given. That keeps the single-CID actions and the context-menu check cheap. Both helpers need declarations in the header next to selectedCids.

Unpin actions check contentMode against "pinned" and do nothing otherwise. That is the guard that keeps unpin away from the "Not pinned" view. Unpin all deliberately uses model->allCids() rather than the visible proxy rows, so rows hidden by the search text are included. onUnpinned reloads whatever the table currently shows. The add flow can trigger an unpin while the unpinned view is open, and reloading pins there would replace the wrong content. So it calls fetchPins with the current typeFilter when pinned and fetchUnpinned otherwise. Status messages are reset after 3000 or 4000 ms through scheduleStatusReset. The predicate only clears the message if it is still one of that kind, so a newer message of another kind is left alone.

The context menu has two shapes. If the user right-clicks a row that is already part of a multi-row selection in pinned mode, the menu offers only Unpin for the whole selection. Any other click makes the clicked row the sole selection. Recursive pins then get "Show indirect pins" and "List files / Export…". Pinned mode adds Publish to IPNS and Unpin. Copy CID, Open via IPNS, Open from gateway and Open from local always appear. Double-click opens indirect pins for a recursive row and copies the CID otherwise. The indirect pins and pin contents dialogs are created with WA_DeleteOnClose so they free themselves when closed.

onSelectionChanged enables Unpin selected and Publish to IPNS only when something is selected in pinned mode. It enables Unpin all only in pinned mode when the model has rows. Every action pointer is checked for null, because the slot can run before the menus exist.

Tests should cover these cases:
- A select-all over a large model returns every CID once, without a slow per-row pass.
- A partial-column range does not count rows that are not wholly selected.
- Overlapping ranges do not yield duplicates.
- Unpin and Unpin all do nothing outside pinned mode.
- Unpin all includes rows hidden by the search filter.
- After an unpin, onUnpinned reloads the unpinned view when that view is the one showing.
- The multi-selection context menu holds only Unpin.